The screen module both builds the caller-facing texts and writes them: every screen element, from the side panel to the page text, the listed lines and the list-problem notice, goes straight to the door kit through cursor moves and printf-style output. That ties the module to the kit, so no screen element can be checked without a live kit, and cursor placement gets mixed up with content even though the kit places the cursor differently in ANSI and AVATAR. I want each element available as plain, comparable bytes with their positions, so the door passes them to the kit and tests can compare them. The caller must see exactly what it sees today.

Today each element has a draw_ function that takes a kit::Kit and writes to it. draw_side_panel loops rows 1 to 15, setting the cursor to column 49 before each side_panel_row. The two page-text functions place the cursor on row 2 (column 50 for viewing, 40 for searching), write kFrame, then od_printf the page text. draw_listed_line writes the featured line when the test string holds the featured phone, and otherwise writes kBright, three spaces, the line and a carriage return, plus a line feed when the line had no ending of its own. draw_list_problem and clear_list_problem work on kProblemRow and the row below it. Several wrappers, such as draw_menu_box, draw_listing_header and draw_page_prompt, only pass a string that already exists to od_disp_str.

The problem is that content and output are fused. I can't single-string these elements with cursor escapes inside them, because cursor placement differs between ANSI and AVATAR and belongs to the kit. So I'll describe each element as an ordered list of parts. Each part holds a row, a column and bytes, and a row of 0 means "write where the cursor already is." The type gets a defaulted equality so tests can compare whole drawings. A fake kit recording calls would also make testing possible, but the module would still depend on the kit header, and the point is for it to write nothing at all. The pure-wrapper draw_ functions just go away, and callers call od_disp_str on the existing strings.

Exactness matters wherever printf formatting goes away. %lld becomes std::to_string on long long, which gives the same digits. The problem notice used %.50s on why.c_str(), and that stops at the first zero byte as well as at 50 bytes. A std::string can hold embedded zeros, so I'll build a string_view from c_str() first and then take substr(0, 50). Line text and the search term went in as %s arguments, so concatenating them changes nothing even when they contain percent signs. In the featured case the result must stay a single part with no extra line feed, and `ended` only matters on the plain path.

Outside this file, the header drops its kit include, pulls in vector, and declares the new functions. The listing and add-form callers switch to a helper that sets the cursor for each part with a nonzero row and then displays its bytes. I still need to confirm where that helper lives and that every remaining caller, including whoever called draw_menu_box, is updated.

Probably the helper's handling of row 0 is the piece most likely to go wrong. If it ever moves the cursor for a zero row, the page text would jump to the top-left corner instead of following kFrame.

Tests should pin down the following. The side panel gives fifteen parts, rows 1 through 15, all at column 49, each holding side_panel_row's text. The page texts give two parts with the exact wording "Page X of Y" and "Page X : Hunting for T", including large page numbers. A listed line gives three parts when it has no ending and two when it does, and a single featured part when the phone matches. The problem notice cuts the reason at 50 bytes and at an embedded zero byte, and the cleared version yields reset-and-erase parts on both problem rows.